Textured 2D drawing through the software D3D device is slow. Every pixel of a textured triangle goes through the generic per-pixel shading path. That path interpolates float texture coordinates, samples the texture, and runs the stage or shader function for each pixel, even for the simplest draws: a sprite that modulates one texture by a single diffuse colour, or one that selects the texture alone. Such draws should be filled a span at a time with the per-draw decisions made once. The pixels produced must be exactly the same as they are today, so 2D output does not change.

Right now BuildRasterState picks a shade function: the pixel shader's, ShadeStages, or null when the stages just pass the diffuse colour through. It then sets two flags, needCoordinates and needSecondCoordinates, which tell the rasterizer whether to interpolate u, v and u1, v1. For a pixel shader, the second set is needed when the variant is non-zero or the shader is named "ps_mask_blend". For stages, it is needed when any enabled stage's TEXCOORDINDEX selects set 1. Each pixel then builds a PixelInput of floats and calls shade, and beyond the choice of shade nothing is decided once per draw.

My plan is to have the rasterizer interpolate texel coordinates in fixed point, per texture unit, and to let a draw that matches a known form run through a specialised span function. Since the same arithmetic then feeds both paths, the pixels stay identical. With this, the two boolean flags are no longer the right shape. The rasterizer needs to know, for each unit, which coordinate set it reads, or that it is not sampled at all. PrepareStages can now fill unitSet for the fixed-function case. For a pixel shader I reset every entry to -1, put unit 0 on set 0, and put unit 1 on set 1 when ShaderReadsSecondUnit says the entry reads a blend graphic or mask. That replaces the string comparison on the shader name and the variant test. The flags leave RasterState, and a spans pointer takes their place. BuildRasterState clears that pointer.

In Draw, after the early return for an empty clip rectangle, I pick a SpanProgram with ChooseSpanProgram, passing the target, the state and ActiveRasterPath(). The program lives on the stack for the rest of the draw, and state.spans points to it only when a match is found. Otherwise the generic path runs as before. Choosing once per draw, not per triangle, keeps the matching cost out of the inner loop. The header comment should also mention the span functions.

A test should draw textured quads in the modulate, texture-only and diffuse-only stage forms, plus the pixel-shader path with and without a second unit. It should compare every pixel against the generic path. It should also cover a draw that does not match any span function, so the generic fallback is exercised.